The grading code calls a test file a "spec", but the CLI and the users call it a test file or test suite, and the usage error still says "SPEC missing". The name should be the same everywhere, in types, functions, headers and messages, so that readers and users are not confused.

Today the grading header includes core/grading/test_spec.h. GradeSubmission takes a const TTestSpec&, and its comment says it runs every case of "the spec". The parser has ReadTestSpec, ReadSpec and TSpecError. The CLI keeps the path in TTestOptions::Spec and reports "SPEC missing". A parsed TOML file of [[case]] tables with dialect, max_steps and strict is a suite of tests, not a specification. I am renaming it throughout rather than only in this header, because a half-rename would leave two words for one thing.

The header moves to test_suite.h. TTestSpec becomes TTestSuite, ReadTestSpec becomes ReadTestSuite, and the parameters and locals are renamed too. The CLI option field becomes Suite, and its usage error now reads "TESTS missing". Every file that includes the old header or uses the old names needs updating, including the benchmark. Behaviour should not change. The existing grading tests should still pass, and a CLI test should pin the new usage message.